When another program holds the provider-profile file open without sharing it, only the undo of a failed change waits for it; the change's own write gives up at once. A user whose mail client briefly locks the file gets a failure that a short wait would have avoided. The note about a partly undone change says only "The file", not which file. A UTF-16 file whose values lie outside the system code page can be half changed and then not restored exactly. Wanted: every operation waits a while for a held file; the leftover message names the file; and a change whose undo could not write the file back exactly is refused before it starts, with the reason given.

Today `HeldAtOneCall` opens an unshared handle on the file just before the write numbered `fail_at`, makes the call, and closes the handle straight after unless `for_good` is set. That fits an adapter that fails the first write at once and waits only in the undo. `PlatformIn` builds `Win32Platform` with a 100 ms wait, and the tests expect "gave up after 0 s". Once the adapter retries a held call until the operation's wait is spent, closing the handle right after one call no longer models another program. The retry would find the file free, and the failure I want to test would never happen.

So the holder has to stay open across time, and the test must not really sleep 2 s for each row of a table that fails every write of every run. The other side of this change gives `ProfileCalls` a clock, `Now` and `Pause`, that the adapter uses for its waits. In the test I override them with a counter that `Pause` simply moves forward. The holder notes when it opened and lets go only when more than the wait plus another 1000 ms has passed. That way the failed write's retries run out, and the undo that follows finds the file free. I could have kept the 100 ms wait, but it prints as 0 s. A 2 s wait, `kTestWaitMs`, gives a message that actually shows the figure, and I keep that text in one `kHeldLine`.

The release check sits at the top of each call, so the holder can still be open when a run returns. Every row therefore has to call `Release` before it reads the file back or starts the next run. Opening the handle moves into its own `Open`, and a `Hold` method holds the file for good from before the run. The run itself, with its `CaptureStdout` and its choice of `ProvregMain` or `ProvunregMain`, is needed by two tests now, so I pull it out into `RunIn`.

The for-good case needs two ends checked. Held from the first write on, nothing was written, so the output is only the run's line and the held line, and the file reads as before. Held from the last write on, the undo cannot be made. The third line then has to start with the quoted file path followed by "may still hold part of the change: [", and somewhere it must say " not restored". The `counter.calls == 0` skip stays, because a run with no writes has nothing to hold.

The new test writes a UTF-16 LE file with a `[Services]` value outside the code page. It runs provreg and provunreg with `-norm`, where the adapter has to refuse with the "Write refused: ... could not write back" reason. It also runs `-lite` with the file held from before the run. There the expected text is the held line, not the refusal, which probably means the check has to read the file and waits for it first. In every row the file's bytes must come back unchanged and the status must be 2.

On the adapter side, probably still to look at: `FailedAtOpen` decides which errors mean the platform changed nothing, so a retry is sound only for those, and the directory check may play into that. The comment on `HeldAtOneCall` also needs to describe the new holding rule and say that the adapter's waits pass at once.